Several printing windows, namely the author-list printout, the card-model editor, the spine-label printer and the barcode printer, cannot be opened by name through the window registry. Any menu action or test that asks for them by name gets nothing back. They should open like the other printing windows already listed, so users can reach them and they can be checked.

In `registrarVentanas`, each window name is registered with a factory lambda that captures `app` and constructs the window. Among the printing windows only Impres1, LAutor and clmaslee are registered so far. That means anything that looks up "MLAutor", "ModFicha", "Tejuelos" or "Barcodes" by name finds no factory. The fix is to include the three printing headers and register the four names in the same style. I keep using `new X(app)` rather than a `crear` helper like `VerFicha` has, because these windows are probably plain constructors like their neighbours. `Barcodes` gets no header of its own. I am assuming it is declared in the Tejuelos header, since spine labels and barcodes probably share one file, but I still need to confirm that or the code won't build.

For tests, the opening scenarios cover MLAutor in two states. One is the default. The other, "idioma", picks the last entry of Combo2 and activates it, so the language list appears where the range fields normally are. Tejuelos, Barcodes and ModFicha need the `InformeTejuelos` (Tj65.rpt) and `InformeCodigos` (Brc24.rpt) templates set and two fake printers, and the printer list is restored afterwards. The template tests should also load the new .rpt files: autori, tituloi, materiai, auto2i, kestor, Tj65 and Brc24.